The recompiler can be reached through two names: a global instance, and a separate pointer to it that callers null-check. Every place that initialises or tears the recompiler down also has to set or clear that pointer by hand. When the two fall out of step, "is the recompiler running" gets the wrong answer. There should be one source of truth.

Right now the SH4 debug window checks g_pRecompiler before calling ResetCodeCacheAndPatch or Run. The DMA invalidation helpers, the drive's host-FP wrapper and the main loop do the same. Yet every setup path calls g_recompiler.Init and then assigns the pointer by hand, and every teardown clears it by hand. The tests even save and restore it. ResetBootForTests nulls the pointer without calling Teardown, so the pointer and the instance already disagree there. I'd rather drop the pointer and ask the instance itself through its initialised state. Then "active" means exactly "Init has run and Teardown has not".

In this file I'll test g_recompiler.initialised and call members directly. Elsewhere, every Init/Teardown pair loses its pointer assignment, and ResetBootForTests calls Teardown instead of nulling the pointer. Teardown probably needs to clear initialised and tolerate an instance that was never initialised; that still needs a look. The debugger's patch and draw-list test should still see code compiled by Run and then cleared by the patch command, without assigning any pointer.